The game-system record still carries the screen captures for pictures: the map and full-screen pixel handles, the images made from them, and their per-frame and wanted flags. None of this belongs to the game-wide settings or to the save record, yet anything that copies or snapshots the record has to cope with handles that only one owner may delete. Screen capture state should live apart from the game-system record and be owned by the capture code, with behaviour unchanged: captures still taken once unless wanted, images still made on first read, and still rebuilt after a graphics reset.

Right now CaptureScreen and ReadCaptureImage take a Game_System and reach into its mapCaptureSoftImage, mapCaptureImage, mapCaptureWanted and mapCapturedThisFrame fields and the matching screenCapture ones. The pixels sit in OwnedSoftImage handles declared in the game-system header, alongside the capture kind constants SCREEN_CAPTURE_MAP, SCREEN_CAPTURE_FULL and SCREEN_CAPTURE_REBUILD. OwnedSoftImage exists only because the record gets copied: its copy constructor starts empty and its copy assignment deletes its own handle, so snapshots of the record never free pixels they do not own. That is a workaround for the handles living in the wrong place.

I am going to move all of this into a capture state of its own, with one global instance, and give this file a header of its own so callers include the capture header instead of the screen-effects one. The game-system header loses OwnedSoftImage, the capture constants and the mention of captures in its opening comment. Once the handles are no longer in a copied record, OwnedSoftImage does not need copy-that-starts-empty semantics; a move assignment that hands the handle over and leaves the source at -1 fits an owner that is never snapshotted. I keep the assignment from a raw int32_t handle, since Capture stores new pixels that way, and I make it skip the release when the same handle is assigned again so it does not delete what it is about to hold. Self-move must be a no-op too. The destructor and Release live in this file now, calling PlatformDeleteSoftImage only when the handle is not -1.

I could instead keep the fields on Game_System and add a nested struct there, but that still leaves the record copied with owning handles inside it and keeps the header describing captures. Pulling the state out entirely is cleaner and lets the capture code own the whole lifecycle, including the per-frame flags.

Those flags need a home for clearing. mapCapturedThisFrame and screenCapturedThisFrame have to go back to 0 at the start of each frame; whoever does that today probably writes the Game_System fields directly, so I add a small function here that clears both, and that call site needs a look and a switch over. Every other reader of the old fields needs the same treatment: Game_Pictures::ReloadImages reads the old map and screen capture images, calls CaptureScreen with the rebuild kind, and only then deletes old images that changed, so it should simply pass the new global and compare against its fields; its game-system include can go. The save code should not touch capture fields at all, which is worth confirming while it moves to its own place.

The rebuild path keeps its rule: an image is remade from kept pixels only when both the soft image and a previously read image exist, otherwise it waits for the first read. The old image handle is still deleted by the caller after pictures switch over, not here.

The existing capture tests should keep their assertions and just use the new state: the first map capture makes no image and no new image handle, a second unwanted capture returns 0, a reset before the first read makes nothing, reading shows the pixels of the capture moment, a wanted recapture clears the read image, repeated reads return the same handle, and captures keep no plain pixels until read. I would add checks that a moved-from OwnedSoftImage holds -1 and that reassigning the same handle leaves it alive.